The cap on idle transfer rounds counts a round as progress whenever the byte count changes. So a download that fetches the same first bytes again never trips the cap. Moved bytes are also not the same as bytes the file server accepted for an upload. The cap should count only rounds that get some file further on the receiving side than it has ever been held, so that stuck transfers fail instead of looping forever.

Today onEndTransfer compares the file's transferSize with oldTransferSize_ and sets movedThisRound_ when they differ, and noteRoundEnded resets idleRounds_ on that flag. A server that keeps serving the first 1000 of 5000 announced bytes makes every round look like progress. The base class is changing so that it tracks the highest offset ever held per file, through noteHeld and a virtual heldAfterRequest. The base heldAfterRequest returns transferSize, which fits a download. For an upload, bytes count as held only if the file server accepted them. So in UploadTask I override heldAfterRequest to return transferSize only when lastHttpCode() is an HTTP success, and 0 otherwise.

There is an edge case. When a "transfer" reply resumes files, setFileState takes over each entry. The offset the server reports must be noted as held too, via noteHeld(i, transferSize), or else a higher offset the server reports won't count as progress. Also, an upload list that grows by one accepted file per round should count as progress each round. Tests should cover two cases. First, a download that refetches bytes it already holds fails after kMaxIdleRounds. Second, uploads that complete one file a round finish without error.